The powered end of the skydive landing is still an empty placeholder, so `landing_burn_guidance` does nothing. Nothing brakes the fall onto the target, steps the engine count down, lowers the legs or hovers down to touchdown. It should fly that phase and end itself on touchdown. If its target stops resolving, it should end at once and leave the throttle as it is. The autopilot hand-over and touchdown tests must keep checking what they are meant to check once this guidance really runs. Right now they pass only because the burn is inert.

The tests in this file load a scenario and step one frame. `SkydiveLandingWinsOverRetroLanding` loads `kVacuum` plus an AUT line. `EndsTheLandingAutopilots` loads `kLanded` with `THR 0.3 0` and `WNG 0 0 0.5`. Neither scenario names a target. Today that does not matter, because the landing-burn guidance is an empty function. In the touchdown test, each case's single `ended` flag decides everything. It sets `main_level` to 0 or 0.3, `trim` to 0 or 0.5, and whether `NAVMODE_KILLROT` is on.

Once the guidance is written, its first move is to resolve the target. If the target does not resolve, it writes "NULL" into the name, zeroes `landing_burn` and returns. Without a target every case would end its burn for that reason alone, not because of skydive precedence or ground contact, so the tests would prove nothing. The obvious fix is to add a TGT line. A base would need the right planet and position and could change the phase the law picks. Naming Earth resolves to the planet's centre, which is always valid and always far below. That keeps the burn predictably in its upper phase. I add it as a shared `kTargetEarth` string and prepend it to both tests' scenarios.

The upper phase changes what the touchdown test should expect. The guidance only handles ground contact itself in the `lower` phase. In the upper phase the driver's check after the step ends the burn, which sets trim to 0 and turns kill-rotation on. For the `AUT 2` case, phase 2 does not end on the ground, so the law keeps running and slews the level towards full thrust for a fully tanked rocket. At 0.5 per second over 0.02 s, that takes 0.3 to 0.31. The retro-landing case with value 2 starts on the ground and sees the contact in its own step, before the driver's check. So it ends with level 0, but trim stays 0.5 and kill-rotation stays off, because the check finds nothing left to end. Both cases pull the level apart from the driver-side effects.

One boolean can no longer express this, so each case gets two values. `level` is the expected `main_level` after the frame. `by_driver` says whether the driver's check did the ending, and it drives the trim and kill-rotation expectations. The 0.31 comes from floating-point arithmetic, so `main_level` is compared with `EXPECT_NEAR` at 1e-12. The follow-up frame, which checks that all three engine levels reach 0, should now be keyed on `level == 0.0` rather than on the ended flag.

The tests should pin down several things. Skydive landing still wins over retro landing when a target exists. A landed rocket drops the retro landing and ends phase 1 through the driver. Phase 2 survives touchdown, and its level rises by exactly the slew. A burning retro landing ends itself without the driver's side effects. The precedence test needs no new expectations, only the target. I still need to check that the slew rate and full-thrust limit in the landing law match the numbers the comment states.